There is no printable statement of a member's season points credits today. The office wants one, printed from the Print Member Reports menu and from the member register for the member on screen, so that a member's standing can be handed over or checked.

The Definitions table lists each report with its kind, caption, an identifier such as "MemProfRpt", its scope (Organisation or Show), the function that builds it, the Print Menu caption and, for member reports, the Members subject. A new report needs a row here, or the Print Menu cannot offer it. I am adding a Points Statement row right after Show Roster and before the office printouts. It is Organisation-scoped with the Members subject, like Member Profile, so choosing it asks for a member number the same way the profile does. The caption "Poi&nts Statement" uses n as the mnemonic. Member Profile already takes P and Payout Sheet's letters may clash, but that is probably worth checking.

Putting the row at this position affects how the Print Menu lays out its radio buttons. The dialog test has to expect 11 options instead of 10, with the statement sitting below option 6 and the office printouts below it. The member-lookup test should also run for kind 9, the same as for 5. There is other work around this row: a pointsStatement builder, the organisation menu item, which must stay usable in every show state, and a MemForm button that passes the member number along.